The FileManager source does not match the project's formatter output. Its includes are out of alphabetical order, and some short single-statement functions and conditionals are wrapped across lines even though they fit within the column limit. This makes every formatting check noisy and hides real edits in unrelated churn. The file should be brought in line with the configured style, with no change in behaviour.

Right now the standard headers near the top of the file run algorithm, atomic, cstdio, random, cerrno, cstdlib, system_error. That is not sorted, so the formatter reorders them. Separately, in homeDirectory the XDG_DATA_HOME branch puts its return on its own line, and cachesDirectory is split into a three-line body, even though both fit on one line under the column limit. The other files being reformatted in the same pass wrap at roughly the same width, so the fix is to rerun the configured formatter on this file rather than hand-edit to some other taste. I'm leaving preferencesDirectory and the HOME branch wrapped because they don't fit on one line.

The reordering only touches the standard-library block. These headers don't depend on each other, so sorting them is safe, and the fcntl and POSIX group below stays as it is. The lookup order in homeDirectory is unchanged: CLIPORA_HOME, then XDG_DATA_HOME, then HOME, then the temporary-directory fallback. Every path it builds is also unchanged. Since nothing behavioural moves, the existing build and tests are enough. The one check I'd add is a formatter dry-run over this file, so it stays clean from now on.